The scene flow tests say nothing about background music. Nothing checks that the menus share one menu track without restarting it, that scenes with no music row stop whatever is playing, that restart rows begin their clip again, that the beach exploration screen plays its ambience at half volume, or that the PirateRock music mod overrides every scene except that ambience. The test title does not even set up the game's sound manager. These rules are easy to break unnoticed, so I want tests that pin each of them down against real audio calls.

Today the flow fixture's title enters the framework title, creates the save game, reads its data and creates the logger, but never creates game::GameSoundManager. The scene manager's background music, reached through Scenes().GetBackgroundMusic(), therefore has no sound manager behind it in these tests. So the first step is to create the sound manager in FlowTitle::Enter, before the save game, and to update the fixture header comment so it lists the sound manager among what the title sets up.

For the tests themselves I want a fixture derived from SceneFlowTest. Its setup runs the base setup, creates the title's Audio directory, and copies the mono test tone from the source tree's test data under each clip name the rules touch: MUS_Menu, MUS_Exploring, MUS_DiraDeza, MUS_TeamTreasureHunt, MUS_Menu_MOD and SFX_BeachBgAmbLoop. Then it clears the recorded device audio calls so that each test counts only its own. A Play helper jumps to a scene id and settles, so the frame in which the scene starts its music has run before I assert anything.

Checking only the stream's name and IsPlaying would not catch a clip that restarts when it should carry on, because the name and playing state look the same afterwards. So I count StartFile calls in device::AudioCalls() whose path contains a given name. That count separates a menu track that keeps playing across 31, 32, 33, 34 and back to 31 (one start) from a restart row like 13 played twice (two starts). One catch is that the count matches substrings, and "MUS_Menu" is also a prefix of "MUS_Menu_MOD". That is harmless as long as the menu test never enables the mod, but I have to keep it in mind.

The cases I want follow the rules one by one. Scenes 9, 10, 11, 29 and 30 have no row, so starting from the menu and jumping to each one must leave nothing playing. After 13, scene 14 has no music of its own and no restart flag, so MUS_DiraDeza goes on, and 16 then starts MUS_TeamTreasureHunt exactly once. The stream's expected name carries ".ogg" for some clips and not for others. That probably reflects how the rows spell them, so I assert the exact strings rather than normalising them.

Scene 12 depends on GameSceneManager::m_iExplorationScreen. With the value 1 it must play SFX_BeachBgAmbLoop with GetVolume() at 50, and with 2 it must play MUS_Exploring.ogg. The mod case sets the save's music hash to bv::HashString("PirateRock"). Then scenes 11, 31, 13, 14 and 30 must all report MUS_Menu_MOD as playing, including those that would otherwise stop the music or restart their clip, and the mod track must be started only once across all of them. Finally, with the beach screen selected, scene 12 must still play the ambience, because the ambience takes priority over the mod.

Since m_iExplorationScreen is a static, setting it in one test could leak into the next. I should check whether the base fixture resets it, and reset it in setup if it does not. The same goes for the save's music hash, though the save is probably recreated with each title. The other flow tests should be unaffected beyond the extra sound manager. Their menus now start real audio when the clip files exist, but without the copied files the manager probably just fails to open the stream, and that is worth confirming.